The snapshot-store tests carry clutter. One test checks that the snapshot key's first two characters don't collide with a list of other line keys. It sits in a test about naming the snapshot and adds little there. Another test reads a whole file back by hand through a stream, even though the test suite has a shared helper for reading files. The tests should be trimmed and kept consistent with the rest of the suite, without weakening what they check.

In AProjectNamesItsSnapshotInTheStore, after the checks on the SNAPSHOT and COMPORT lines, a loop asserts that kSnapshotKey doesn't start with any of "CH", "BK", "ON", "NU", "SE", "TI", "GR" or "SD". That is a property of the constant, not of the project naming its snapshot. The same test then loads the project back, which probably covers the practical concern that the line is read as a snapshot line. So I'm dropping the loop rather than moving it, in line with the trimming going on across the other test files. In SettingTheLineLeavesTheRestOfTheFile, each case opens an ifstream, copies rdbuf into a stringstream and compares the string. The font file test already reads bytes with testing::ReadFile. I'll use that and include "support/files.h" in place of <sstream>.

Edge cases: ReadFile needs to read in binary so CRLF bytes match exactly. I should confirm that before relying on it, since the old code opened in binary. <fstream> stays because the test still writes the file with ofstream. The comparison against the expected bytes stays the same.